The lifecycle test that checks reset waits for an in-flight audio block is flaky. It sleeps a fixed 5 ms and assumes the audio thread has started its slow block by then. On a loaded machine that may not hold, so the test can pass or fail by luck. The test should wait until the block has truly begun before calling reset.

Right now ResumeReportsALatencyChangeAndResetWaitsForTheBlock starts an audio thread that runs runBlock on the test plugin. When slowBlock is set, processAudio sleeps for 20 ms. The main thread sleeps 5 ms, calls reset(true) and then expects blockDone to be true. The 5 ms is only a guess. If the scheduler delays the audio thread past that point, reset runs before the block is in progress. Then the test either checks nothing useful or fails for a reason that has nothing to do with the code under test.

I'll give the test plugin an atomic inBlock flag. processAudio sets it on the slow path just before sleeping, and the main thread spins with yield until it sees the flag. It has to be atomic because two threads touch it. Raising the sleep would shrink the race but not remove it, whereas the flag fixes the ordering. Setting the flag inside the slowBlock branch leaves other tests untouched. The assertion stays the same: once reset returns, blockDone must be true. That now really proves reset waited for a block that was already running.